Each driver's vertical-skip output is tested in a different place and in a different style. The PCL tests have their own long-skip case. The ESC/P 2 tests have a private helper. The other languages may not be covered at all. I want one cross-driver test in the driver-use suite that pins down, for every printer language, the exact bytes a skip of N rows produces. Each skip should use that language's shortest forms and go out in a single write to the port. That way a regression in any driver's skip encoding or write batching shows up in one place.

Right now skips are checked per driver. The PCL file has LongSkipIsOneDecimalCommand, which checks that 3508 and 4000000000 rows each become one decimal "*bNY" command and that there are two writes. The ESC/P 2 file has a templated SkipBytes helper that expects one write per skip. Those per-file tests are being reduced to page and row checks through shared PageHex/RowHex helpers. The Esc helper is also leaving the PCL file, so it probably now lives in the shared testing utilities. I need to confirm that before using it from the driver-use suite.

I will write one table-driven test over the model numbers that CreateDriver accepts. Each driver is opened with Open(1, 16, 0, 1, 0), then SkipRows is called once. The test compares the hex of the bytes and also requires port.writes to equal 1. Using one table instead of the existing per-file style keeps every language's boundary cases side by side, and it also checks that the factory builds each model correctly.

The edge cases are the split points. ESC/P 2 uses a two-byte little-endian move, so 65535 is a single command and 65536 is split into FFFF plus 1, never truncated. Stylus COLOR picks among three forms: the one-byte form for 1 through 15 (0x61, 0x6F), "71 nn" for up to 255, and "72 lo hi" above that. For 70000 that gives 72 FF FF followed by 72 71 11. PocketJet advances at most 255 rows per command, so 600 becomes FF, FF, 5A, and 510 lands exactly on two commands. Canon BJ puts the high byte first. PCL stays as one command even for 4000000000. The test should pin all of these, plus the rule that each skip is a single write.